MultiComb spends the same per-sample effort long after every knob has stopped moving. Each sample it steps the shared gain, wet, dry and feedback smoothers and every comb's delay glide, even once they have converged and would not change. We want the steady state to cost less. The output must not change at all: it has to match bit for bit whatever block sizes the host uses, including blocks of one sample. When a knob moves mid-stream, its glide must start again and settle where a comb started at the new setting would.

Today `runChunk` does all the smoothing inside its sample loop. For every sample it steps `gain`, `w`, `d` and `fb` towards their targets, stores `wetAt` and `dryAt`, and for each comb rounds the delay with `std::llrint` to find the row to read. None of this is skipped when the values have stopped moving, so a steady sound pays the full cost of a gliding one. Skipping the steps is only allowed if it yields exactly what stepping would.

My plan is to check, once per chunk, whether one more step of each recurrence gives back the same bits. That covers the three float smoothers, the feedback smoother with its snap to zero below 0.00001, and each comb's double delay stepped towards `target`. If every one is a bit-exact fixed point, further steps cannot change anything. A template flag can then select a loop that leaves them alone and computes the whole-row lags once per chunk. I prefer this to "close enough to the target" with a tolerance. A tolerance would change the output, and the result would depend on where calls begin, since a call starting just inside the tolerance would freeze values that a longer call would keep moving. The fixed-point test has neither problem. `runChunk` therefore splits in two: the existing entry computes `target` and decides, and a new overload templated on settledness does the work. The read buffers become vectors of lanes per sample, so I also have to update the header comment on lane layout to match how the lanes are actually laid out.

There are edge cases. The loop filters design on the first call, so the test should hold the filter knob at 0.5 to keep any block-boundary dependence from that out of the picture. A knob change must land on a call boundary that every call size shares. The settled check must run against both ring views, resident rows and not. The ring has to wrap during the run, so I use enough samples.

The test runs three setups with calls of 128, 1 and 37 samples. Halfway through, it moves one knob in each: wet, then feedback, then base delay. It requires `memcmp` equality of both channels against the 128-sample reference. It also runs a comb with the knob moved from sample 0 and requires the last 5000 samples to agree with the reference within 1e-4. This pins down two things: the fast path is exact, and only the moved glide starts again.